The simulated desktop model currently decides how the system reacts to screen-recording and accessibility permission requests, which makes it carry behaviour that belongs to the simulated screen-capture and accessibility services. I want each simulated service to own its permission-request behaviour, so the desktop model only holds shared state and raises events.

Today SimScreenCapture::requestAccess hands everything to SimDesktop::requestScreenCapture. Under the world lock, that method notes whether the screen-capture permission was still NotDetermined and asks the settings pane for an answer. If that first answer is a refusal, it opens system settings at Privacy_ScreenCapture. SimDesktop::promptForAccessibility does much the same for accessibility, except that it opens Privacy_Accessibility whenever the process is still untrusted after the prompt, without checking for a first answer. Because of this, the desktop class holds knowledge of each service's rules instead of just holding state. I'll move that logic into requestAccess. It will take the lock through m_world.withLock, read the prior state and the pane's answer, and then call m_desktop.openSystemSettings once the lock is released. openSystemSettings stays on SimDesktop because it emits systemSettingsOpened, and that signal should probably not be emitted while the lock is held.

SimAccessibility::isProcessTrustedWithPrompt gets the same inline treatment. The two methods then come out of SimDesktop and its header. The behaviour to preserve is that only the first answer, given while the permission is NotDetermined, sends the person to settings. Later refusals and any grant do not. A test should check three things: a first denied request emits systemSettingsOpened with "Privacy_ScreenCapture" exactly once; a repeated denial emits nothing; the logged RequestScreenCaptureAccess value matches the returned result.